Every comparison benchmark program carries its own copy of the same reporter class and the same main routine. Each copy records real times, pairs each "_Ours" benchmark with its "_Peer", and prints "ratio <name> <ours/peer>" lines last. The copies have already drifted apart in how they name runs, whether they use colour, how they format numbers and whether they flush output. Please give them one shared implementation so that a fix lands everywhere at once. For the Merge0Mask compositing benchmark, keep its final "ratio Merge0Mask …" line and its number format unchanged, because anything that reads that line depends on it.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. It then runs everything through a local TRatioReporter, which records GetAdjustedRealTime per run_name for iteration runs and keeps the "median" aggregate separately. Medians override the per-iteration times when repetitions are used. Finally it prints each _Ours/_Peer ratio with "%.4g", stripping the "BM_" prefix. The other benchmark programs differ from this one. Some of them use OO_Tabular, strip anything after '/' from benchmark_name() so that "/real_time" variants still pair up, format with "%.3f", call fflush, and in one case strip "BM_" only when it is present. That drift is the real problem. Nobody can tell which behaviour is intended.

I'm moving all of this into a shared bench_ratio.h. It provides a TRatioReporter and a RunBenchmarksWithRatios(argc, argv, callback) that does the init, argument check, run and shutdown, hands the reporter to the callback, and returns an exit code. The callback gives each program its own choice of what to print. A fixed printer would not allow that. Here I pass "%.4g" to PrintPairRatios so the Merge0Mask line keeps its precision. The others use the default. Programs that also run libvips keep the returned value and call vips_shutdown before returning it, so they no longer fall through to a hard 0. The local <cstdio>, <map>, <string> and <vector> includes can go from this file; <cstring> and <random> stay.

I still need to check that the shared reporter prefers median aggregates over per-iteration times when --benchmark_repetitions is given, as this file did. Otherwise repeated runs would report whichever iteration came last. I also need to check that unrecognised arguments still give a nonzero exit. A test should run this binary with and without repetitions and confirm that the last line matches "ratio Merge0Mask <number>" in %.4g form. It should also confirm that a bad flag makes the program exit with failure.